The CalendarView constructor has grown long and hard to follow: it builds the month header, the day list and its empty page, and wires up every signal, all in one body. It should read as a short outline so each part can be found and changed on its own. The calendar grid also carries accessors that nothing appears to need, and they should go.

Today the CalendarView constructor builds the header in place. That means the back button and its tooltip, the plain-text title with its font, ignored size policy, minimum width and event filter, the Today capsule and the previous and next arrows. The same body then builds the grid box, the day header, the day pages, and every connect. I want to split it into two private helpers. One returns the header as a QLayout so the constructor can hand it to addLayout, which keeps the current nesting. The other builds the day pages and fills m_dayPages so the constructor can add it with stretch 1. The header's margins, spacing and widget order have to stay exactly as they are. I am leaving the object names for tests in the constructor, and refreshColors and refresh stay at its end. TrashView gets a like split, though its buildHeader returns a QWidget and its second helper builds the empty page.

The header file needs a forward declaration of QLayout. I also plan to drop CalendarGrid's weekdayLabels() and keyDay() accessors, since they are probably unused. I still need to search tests and other callers before deleting them. Behaviour should not change at all. The existing tests, which look widgets up by name, should keep passing unchanged, and that is the check.